The data module's report always formats numbers the same way, whatever locale the run uses. A template showing `[1234.5]` should print "1234,5" under Spanish settings and "1234.5" under English ones. Messages that a template's script shows with ShowMessage currently go nowhere useful. They should appear in the run log, one line each, and only when logging is switched on. The module also reaches for the process-wide printer list on its own. The program should hand it the printer list instead, so tests can supply an empty one and runs don't depend on hidden global state.

Right now TDM1 takes only the parameters, the executable path and the run state. PrintSetup fetches `platform::PrinterList::Global()` to find the current printer, and RunContext passes that same global into the documents' context. The report is set up in the constructor with SetUpReport, but nothing tells it which regional formats to use. Nothing routes its script's messages either, so a ShowMessage from a template never reaches our log.

I'll have the constructor take a `PrinterList&` and a `const RegionalFormats&`. The printer list is stored as a reference member, `printers_`, next to `parameters_` and `state_`, because the program owns it and it outlives the module. Both PrintSetup and RunContext then use that member rather than the global, which also lets the source file drop its printers include in favour of the header's. The regional formats are only needed at construction: I hand them straight to Report.SetRegionalFormats. I also give the report a log hook that forwards each line to Log. Going through Log rather than writing the file directly means the existing rule still applies, so nothing is written when logging is off. I could keep a global fallback or default arguments, but that would let callers silently keep the old global behaviour. Making both parameters required forces every construction site to choose.

Every place that builds a TDM1 has to change, including the data module tests and the report component tests. Each of their fixtures gets an empty printer list and Spanish formats. Other callers, such as the program's entry point, probably need updating too, and I still need to check them. A new test should load a template whose script calls ShowMessage with an accented text and whose memo shows 1234.5. It should check three cases: Spanish with logging on, English with logging on, and Spanish with logging off. The log should hold the message as a single CRLF-terminated line in Windows-1252, or be empty when logging is off. The exported PDF's text should show the locale's decimal separator.